The test helpers across several test files use short generic names at file scope, such as a company builder, a service accessor, a request path and a placeholder company. When test sources are compiled together, these names can clash or become ambiguous. The tests should build cleanly in that setting without any change to what they check, so each file's helpers need names that cannot collide with those of other test files.

In the search results service test, a file-local helper called `placeholder` builds a `Company` from a ticker, using `now()` for both dates and the ticker for the remaining text fields. `APricelessCompanyTakesItsPriceFromTheChain` calls it three times, for "ACME", "NOPX" and "ACME" again. The other tests are in the same situation. The balance sheet and cash flow tests each define their own `company(ticker)`, the cash flow test also has `service()`, and the strategy filter options test has a file-level `path`. These helpers probably live in anonymous namespaces. That only keeps them apart while each file is its own translation unit. If the sources are ever merged into one unit, the anonymous namespaces merge too, and identical names turn into redefinitions or ambiguous calls. `placeholder` is also a generic enough word that it could collide with some other declaration.

I could wrap each file's helpers in a uniquely named namespace, but renaming is smaller and clearer. I will give each helper a name tied to its subject, here `searchResultsPlaceholder`, and update every call site in the file. The body stays the same, so the company it builds and every expectation in the test stay exactly as they are. No test behaviour should change. What matters is that the suite compiles with these files combined and that the existing assertions still pass: five trades for ACME with a mid of 100.0, and an error naming NOPX.